When another station moves or renames a column of a table, keeping the column count, a kept prepared read goes on labelling values with the old column names. Values then come back under the wrong names. The next run should read every value under the name of the column it comes from, as a freshly opened link would.

Today a kept prepared statement is reused. When another connection alters its table, the server re-prepares it and sends the new column metadata with that run's answer. The client library keeps the old names in stmt->fields beside the new types. Added or dropped columns probably already get handled by some count check. A move or rename keeps the count, so nothing notices, and values get mapped to stale names. The MYSQL link, though, holds the columns the server sent with this run, or the prepared ones again when it sent none. So I can compare mysql->field_count against mysql_stmt_field_count and compare each name by position with qstrcmp. That costs no round trip, unlike re-fetching metadata every time. A mismatch of count, or missing field arrays, counts as changed too. A statement with no columns, or no link, says nothing changed.

The check is told only by the run right after the change. So in comPreparada, when it fires, I free the result and retry once on a statement prepared now. If the table changes again meanwhile, I fall back to Qt, whose statement is prepared for that one run. Tests should cover moving a column last and first, CHANGE renames, RENAME COLUMN, and add-plus-drop, each checking the names against a fresh link. They need a third column of a different type, so that a swap mislabels values visibly.